The simulator sends a weight frame in two situations: on every tick of the periodic send timer when the ZELM-1 terminal type is selected, and in reply to a weight request arriving on the port. The two paths do almost the same work but have drifted apart. Under ZELM-1, a frame sent in reply to a request does not refresh the hidden price and cost fields the way a timer tick does. Both paths should send and display the same weight frame, and ZELM-1 should keep its price and cost current whichever one fires.

Today `Timer1_Timer` returns unless `intTerminalType` is 1. Otherwise it shows the port line, builds the frame, and shows it in Text3 and Text6. It writes the weight into Text5, formats the price into Text8, recomputes `dblCost` as price times weight into Text10, shows the timer interval in Label12, and writes `strFrame` to `MSComm1`. The comm handler answers a weight request with its own `weightRequest`. That function repeats the port line, frame build, frame views, Text5, Label12 and output, but not the price and cost step. The cause is plain duplication: two copies of one routine, one of which never got the cost refresh.

I will pull the body into one public routine, `SendWeightFrame`. The timer calls it under its existing type-1 guard, and the comm handler calls it in place of `weightRequest`. The request can arrive under either terminal type, so the price and cost refresh has to sit behind its own `intTerminalType == 1` check inside the routine. Under ZELM-2 I must not overwrite Text8 and Text10. The mode handling there puts other things in them; in accumulation mode Text8 holds the weigh count, not the price. For the display I will use `ShowPriceAndCost` from the terminal-type code, which the weight buttons now use too, rather than formatting the two fields by hand again. The port-line and frame-view helpers then become file-local. Their declarations, and probably the header generally, need updating to export the new routine instead. The comment on the output call also changes, because "the next tick tries again" is no longer true for a request reply.

One edge case is a closed or broken port. The frame is still built and shown before output, so losing the write only loses that frame.

Tests should pin these down. Under ZELM-1, a weight request now sets `dblCost` to price times weight and updates Text8 and Text10. Under ZELM-2, a request leaves Text8 and Text10 as the mode set them. A timer tick under ZELM-2 sends nothing. A tick under ZELM-1 produces the same frame and fields as before.